The runtime test file has drifted into many tiny test cases, each re-creating an editor object and checking one or two facts. Some are very close in subject: class lookup versus objects in variants versus missing operations, and inherited lookup through a superclass set later versus an exchange that finds an inherited operation. The file is longer and harder to scan than its coverage needs. I want it regrouped into fewer cases organised by theme. Every check that exists today must stay, so the suite is easier to read and maintain without losing any guarantee about the runtime's behaviour.

Today the fixture gives each test a fresh `runtime`, a `root` class and `hostClass` named "DocumentEditor". After that, five separate tests touch closely related ground. `ClassNamesAreUniqueAndLookedUpByName` checks lookup, duplicate rejection and subclass relations. `MissingOperationsAnswerNothing` builds an editor and checks that an unknown instance method, an unknown class method and an exchange of unknown methods all come back empty or false. `ObjectsTravelInsideVariants` builds another editor and round-trips it through `toVariant` and `toObject`. `SuperclassCanBeSetLaterAndOperationsFollowIt` and `ExchangeFindsInheritedOperationsAsACallWould` each test lookup through a superclass chain, one for class methods after `setSuperclass` and one for an instance-method exchange.

Nothing here is broken. The issue is that the file says the same things in too many places. Three tests build the same `Object` over `hostClass`, and two tests say "look through the superclass" in two small pieces. This fits the wider tidying of the test suite, where scalar cases become tables and repeated setup becomes loops. I want the runtime tests to read the same way.

My plan is two themed tests. The first, `ClassesObjectsAndMissingOperations`, keeps the class-name checks at the top, then creates one editor and uses it for both the variant round-trip and the missing-operation checks. I inline `toObject(toVariant(editor))` rather than keeping a named `wrapped` local, since the local is used once. The second, `OperationsAreFoundThroughSuperclassesSetLaterOrInherited`, starts with the late-superclass scenario and then goes on to the inherited exchange, with a short comment marking the switch. `AddingNeverReplacesButMayOverrideAnInheritedOperation` and the category and class-operation tests are left alone. I considered merging everything into one big test, but that blurs failure reports. Two cases that each own a clear theme strike a better balance.

Merging means state now builds up inside a single test, so I need to check the order. In the superclass test, "MVMailBundle" and "RVQuillmoorBundle" are added under `root` before `root` gets `windowWillClose:`. Their class-method checks concern only `registerBundle`, so the later instance method on `root` cannot change them. The class names differ from "DocumentEditor", so `addClass` will not return nullptr for a duplicate. The existing `ASSERT_TRUE` on `exchangeInstanceMethods` now sits after the superclass checks. If it fails it stops only the exchange half, and the earlier expectations have already reported. In the first test every check is an `EXPECT_*`, so one failing lookup still lets the variant and missing-operation checks report.

The missing-operation checks run on an editor that has also been placed in a variant. Wrapping does not add methods to the class, so `respondsTo("backEnd")` should still be false. This matches the old intent that a class with no such operation answers nothing. Since `hostClass` gets no methods in this test before those checks, `exchangeInstanceMethods("send:", "quillmoorSend:")` should still fail as before.

What the tests must pin down is unchanged. Class lookup by name and rejection of duplicates. The subclass relation in both directions. Object identity surviving a variant round-trip, with non-object variants giving nullptr and a null object giving an invalid variant. Empty answers for missing instance and class operations, and a refused exchange. Class methods found through a superclass set after creation. An exchange that finds an inherited implementation and swaps it both ways, just as a call would. I will re-run the suite and check that the same assertions still pass under the new names.